The benchmark's PDF line gives only wall-clock time, pages per second and file size. Now that the PDF export draws pages with its own writer, it should also show the CPU time per page. Wall time alone mixes in I/O and waiting, so it does not show how costly the writer itself is.

Right now the benchmark restarts `relogio` before `Exportadores::pdf`. It then prints seconds, pages per second, total megabytes and kilobytes per page, and then the peak memory. The export is being moved off QPdfWriter/QPainter onto the project's own PDF writer, which probably does its work in more than one thread or with different I/O patterns. Elapsed time therefore hides how much processor work each page costs. I want CPU seconds alongside it. The program already has `segundosDeCpu()`, so I sample it right after restarting the clock and subtract after the export. I report the result in milliseconds per page.

The page count goes through `qMax(1, paginas)` so a zero never divides. The other per-page figures still divide by `paginas` as they do today. The format string gets long, so I split it across two literals. Nothing else needs to change, and there is nothing to test beyond checking the printed line by eye.